The main window needs a dependable way to show modal panels, such as the LUT or script-editor panels, over its content. A panel should open centred above a dimming backdrop. Closing it should hide the overlay, free the panel, and clear any pending "reopen script editor after LUT" request, so that nothing stale is left behind.

The window already exposes ShowOverlayFrame, CloseOverlay and an overlay container member, layOverlayContainer, and the document carries FReopenScriptEditorAfterLUT. I want the overlay behaviour to be a real widget, the overlay container from app/overlay_container.h. It should reparent the panel onto itself, centre it within its own rect and paint a backdrop, which hasBackdrop reports. Centring relative to the overlay, and not relative to the window, keeps the geometry check simple. It also holds when the overlay later resizes, as long as the container re-centres on resize. That re-centring probably still needs a look.

On close, the panel must actually be deleted, not just hidden, or panels would pile up across openings. The reopen flag must also be reset so that a cancelled LUT flow does not bring the script editor back. The test pins all of this down. Holding the panel in a QPointer lets it confirm deletion. It also checks the panel's parent, that its centre matches the overlay's centre, the overlay's visibility before and after close, and that the flag is cleared.